The twist shape's two strength values go by two names each. `TwistFactors` calls them valley width and peak width, but the frame fields and the code that reads them call them round factor and compact factor. The header even needs a comment to map one name to the other. Readers have to translate back and forth, and the two can drift apart. I want a single name for each value everywhere, including in the frame reach calculation.

Right now the reach constructor reads `f.round_factor` and `f.compact_factor`. It checks that `round_power` and both factors lie in [0, 1] and that nx and ny are nonzero, and it returns early otherwise. It then builds the least scale from three parts. The corner pull is round_power + (1 − round_power)·r_cap/r_corner. The rounding is 1 − `twist_corner_round_depth`·round_factor. The compaction is 1 − `twist_compact_cap_share`·compact_factor. These are the same numbers `twist_factors` produces as `valley_width` and `peak_width`, so I'm keeping those names: the factors struct already uses them, and the GPU parameters share that struct. The frame fields are being renamed in the header and the row kernel alongside this. Here I rename the locals and the fields read, and update the comment so it says "valley width" and "peak width".

The arithmetic stays exactly the same. The range checks are the same, including the rejection of NaN through the negated conjunction, and so are the formulas and the zero-scale fallback. Any other code that still touches `round_factor` or `compact_factor`, such as the GPU path or the tests, needs a look so it compiles with the new names. A test should check two things. First, for a few turn counts, least_scale matches the value computed from valley_width and peak_width. Second, an out-of-range width, for example 1.5, still leaves the reach at its default.